When an archived doll is rebuilt into an LZH archive, especially to replace its own archive, the new archive holds only what the doll itself uses: the CNF, palettes, cels, sounds and music, plus whatever the user adds from disk. Anything else in the original archive is silently lost. That includes the readme, documentation, other CNFs and their cels. Rebuilding should keep those members. The Additional Files dialog should list them up front so the user can see them and drop any they don't want. The command-line tool should keep them by default and have a way to leave them out.

Right now `ArchiveBuilder::Sections` builds the documents section from a plain list of path strings. Each one goes through `DiskItem` and is read from disk under its file name part. `AddAdditionalFile` dedupes on the string. `BuildLzhArchive` calls `hooks.choose_additional_files()` with no arguments. Nothing ever considers the source archive's own members beyond what the doll model references. So when an archived doll is rebuilt over its own archive, its readme, manual and extra CNFs vanish. The user has no way to get them back from inside the archive, because the dialog only picks files on disk.

The fix starts with what the build doesn't pack on its own. I'll add a function that takes a doc. For a doll from disk it returns nothing. For an archive it walks `doc.members()` and skips the CNF member and any member whose name matches something the build already packs: palette file names, cel file names and external files. Those names are compared lowercased, since the loader finds files by name that way. Whatever is left becomes the list of additional entries. The hook then takes this list as its argument, so the dialog or the CLI can show it, trim it and append to it.

A path string alone can no longer say where a file comes from. "readme.txt" from the archive and a readme.txt on disk are different things. So I'll make the additional entries a small struct with the path and an `archive_member` flag, and give it equality so `AddAdditionalFile` dedupes on both fields. That way an archive member and a disk file of the same name both go in. In `Sections`, a member entry becomes a `PackItem` whose source is `source_.FindFullName(file.path)`, stored under `LzhMemberFileName(file.path)`. I considered resolving members back to disk paths, but the archive's bytes are what matter, and `source_` is already open whenever the doc is an archive. If `from_archive_` failed, the source is null. It probably then falls into the existing "Can't read" handling; I need to check that.

All callers of the hook have to move to the new signature. The GUI child frame should hand the list to `AdditionalFilesDialog`, which needs a way to show members, probably labelled with the archive name, and to return typed entries. While I'm there, its start folder can come from the main window rather than the process's current directory. The CLI's `build-archive` command should pass the offered list through and append the `--add` files after it. A new `--only-doll` flag clears the list first, and the command's help text needs to describe the new order.

Some edges. Members whose full names include folders are stored under their member file name, so two members in different folders could share a name. I'm leaving that alone for now. Case differences between CNF references and member names are covered by the lowercasing. The CNF member is skipped by full name, not short name, so another CNF elsewhere in the archive is still kept.

The test should build an archive containing a readme, a manual, a second CNF and that CNF's own cel. It should check that the offered list is exactly those four, in member order and flagged as members, and that the hook saw that same list. It should rebuild over the original with a disk readme of the same name added. The member order should then be doll files, the four members, and then the disk readme. The archived readme should keep its original bytes, and reopening the archive should find three document files. Finally, it should confirm that a disk doll offers nothing.